The frame log writes one file per day into the log folder and never removes any of them, so the folder keeps growing. Users want a setting for how many days of frame logs to keep. Older day files should be cleaned up on their own, and this should work the same in every command that opens a link.

Right now runExchange builds its TerminalLink with std::make_shared<link::FrameLog>(app::LogFolder(folder)). CommandEngine and TerminalRun each construct the frame log the same way, independently. None of them passes along any retention setting, so whatever FrameLog can do with a day limit never gets configured. I don't want three copies of "build the log, read the setting, call keepDays". Instead I'm adding one helper, app::OpenFrameLog(folder), in a new app/FrameLogSetting.h, and making all three call sites use it. Then the setting is read in one place.

FrameLog::keepDays clamps negative values to 0, and 0 means nothing is deleted. That makes an unset or invalid setting harmless. Cleanup runs only when the day changes, so a file from earlier in the current run stays until the next day starts. The test should cover that midnight rollover and check that both kept days' files survive. Where the setting itself comes from still needs a look.